The answers' store class carries a Q prefix, so it reads like a class that ships with Qt, and its description speaks only of a settings file even though on Windows the answers live in the registry. Please give it a plain project name and describe both places it writes to. Also, a registry value of an odd type, such as binary data, should count as a missing answer there, as it already does in a settings file.

Today QSettingsStore wraps QSettings: an INI file on Linux or through --settings, and the registry for the native store on Windows. The Q prefix is the one Qt uses for its own classes, so readers go looking in Qt's documentation for it. I am renaming it to SettingsStore, along with its header, and rewording the class comment to cover both backends. The rename touches everything that names the type: the EncoderApp declarations and definitions of saveSheet and runSheet, AskAfterFailedSave, the StoreFactory alias, the forApplication call in run, and the command line's OpenStore with its forApplication and forIniFile calls. I am keeping the factories, the commit and commitError behaviour and the destructor's rule about not saving after a failed commit exactly as they are.

While I am in getProfileInt I am tightening the type check. Right now a QStringList is refused everywhere, but any other type passes when the store is not a file, so from the registry a byte array would still go to toString and be parsed. I am replacing that check with an allow-list of QString, Int, UInt, LongLong and ULongLong. Registry DWORD and QWORD values still count, because they arrive as numbers. In a file, "@ByteArray(...)", "@Size(...)" and an "@Variant(...)" of any other type are still refused. Tests should pin down that plain numeric text and integer values read back, and that lists, byte arrays and sizes fall back to the default.